When a pasted page names several pictures, each is checked on its own against the size limit for one picture file. All of them are held in memory together while they decode, so a page of many large pictures can hold far more than any single file may. The page's pictures together should stay within one picture file's bound. Any that push past it should be reported as too large in the paste's loss message, and the rest of the content should still paste.

In readPastedPage I loop over pictureNames(pasted) and fetch each picture's bytes with pastedPictureBytes(name, bounded). Each result is pushed into files, where it waits to be decoded with the others. The bound applies per file, so nothing limits what the page holds in total. I'll keep a running total, held, of the bytes accepted so far. If a picture would take held past kMaxPictureFileBytes, I'll replace its result with std::unexpected(PasteFault::TooLarge). That way it goes through the existing failure path: it is recorded in unpasted.why and unpasted.counts and reported like any other loss. Only pictures that are kept add to held, so a refused one doesn't count against the ones after it. I'm choosing to refuse the picture that would cross the limit, not to stop the whole loop. Smaller pictures later on the page can still fit. I'm not changing the per-file bound at all.

The test writes two files, each truncated to three fifths of kMaxPictureFileBytes, and puts both in one pasted page. The first is accepted and fails to decode, because it is only a "BM" header with zero padding. The second is refused as too large. So the message should read one too large, one corrupt, then "the rest was pasted", and the text "丁" should survive. Truncating uses ::truncate, so the test needs <unistd.h>.